The library's code is being sorted out of the global namespace into project namespaces: sessions under db, settings and profiles under base, the install helpers under options, and the pipe tracing under trace. This tracing test file still declares its helpers at global scope and names those types and functions bare or fully spelled out, so it no longer matches the rest of the code and will not build once the old global names are gone. It should live with the code it tests and name everything from the new homes, with every test behaving exactly as before.

Today this test file opens an anonymous namespace at global scope, pulls in vexmoor::test with a using-directive, and then names things in two ways. Some are fully qualified, such as vexmoor::db::PgSession, vexmoor::trace::OciPipeChannel and vexmoor::trace::PgPipeChannel. Others are bare, as if they were global: OciSession, TraceSettings, installProcedures, RefusedStatement and setFatalErrorHandler. The bare ones are what breaks. installProcedures and RefusedStatement now sit in vexmoor::options, TraceSettings in base, OciSession and setFatalErrorHandler in db. The CLI code already calls them that way, so this file has to follow.

The tests exercise pipe tracing, so I want the file wrapped in vexmoor::trace, with the anonymous namespace nested inside it. That mirrors what the CLI and options test files do with their own namespaces. From inside trace, every sibling namespace is reachable with a single prefix: db::PgSession, db::OciSession, base::TraceSettings, options::installProcedures, options::RefusedStatement and db::setFatalErrorHandler. The long vexmoor::trace:: prefixes on the channel members can go, because OciPipeChannel and PgPipeChannel are then found by ordinary lookup.

I could leave the file at global scope and add using-declarations for each moved name. But that would keep this file the odd one out, and it would hide where each name comes from. I also considered using-directives for db, base and options, but that invites ambiguities later, so I prefer short explicit prefixes.

Some lookups need care. The using-declarations for PostgresEnvironment, PostgresServer and PipeChannel can shorten to test:: and trace::. From inside vexmoor::trace, test:: resolves to vexmoor::test, unless something named test is ever declared inside trace, which probably isn't the case but is worth a glance. The fixture has a member function called db(), and the test bodies use both db().sending() and db::PgSession. Those do not clash, because a name followed by :: is looked up only among namespaces and types, so the function is skipped. Names I leave bare, such as EmbeddedTraceDatabase, StatementRunner, TraceDatabase, ScratchFolder and ChildProcess, are probably found through the vexmoor::test directive. If any of them also exists in trace, the one in trace is found first and silently hides the one in vexmoor::test, so I need to check after building. The calls to poller_->Settings() and PollPipe() are unaffected, since only the declared return type changes to base::TraceSettings&.

Both closing braces matter. The anonymous namespace closes first and then vexmoor::trace, and I will label the second comment so readers can match them. The file's includes stay above the namespace so that headers are not pulled into trace. Other code that still uses the old bare names, and the headers that actually declare the new namespaces, are outside this file, and the full build will show whether anything was missed.

No test changes behaviour. The checks stay the same. Installing twice refuses only CREATE PUBLIC SYNONYM statements, installing on Postgres refuses nothing, and a plain role can call SendDebugMessage. The fatal-report child process still writes the sink's lines to the recovery log. So the check is that the file compiles against the relocated declarations and that the Tracing, PostgresTracing and embedded cases pass unchanged. In particular, options::installProcedures should still resolve to the PipeChannel overload and not the OciSession one when it is given db().sending().